Reading airlines together with their conditions sorts every condition of the local register at once, so all of them sit in memory together. Each airline's conditions should be read on their own as that airline comes, and a reader of some airlines' conditions should read no others. The server register must keep giving the same airlines and conditions under the same reading.

Today every source hands out one stream of conditions through nextCondition, already merged in the airlines' order, and AirlineStream compares conditionOwner with the current airline's id to know where that airline's conditions stop. For the local engine I am replacing this with a per-airline lookup, so the interface becomes nextConditionOf(airlineId), and conditionOwner goes away. The server source has to follow. I keep its single merged query, still sent only at the first condition asked for, because a query per airline would cost a round trip for each one. The SQLite source can afford per-airline lookups only because they run inside the process.

The merged query now needs a one-row lookahead. m_conditionStanding records that the query stands on a row, and m_conditionTaken that this row was handed out, so only the next call steps past it. A row owned by a later airline stays put and answers false until that airline asks. This covers airlines without conditions. It also covers passConditionsOf, the default skip that loops nextConditionOf. Once the results end, standing stays false and no further step is taken. This probably relies on AirlineStream asking for every airline in turn while it reads conditions, which still needs a check. Tests should pin down an airline with no conditions between two that have them, skipped airlines whose conditions do not leak into the next one, the last airline's conditions, and no conditions query at all for a reader of airlines alone.